Our emulated drawing layer keeps registries of live GDI objects and device contexts, and they are not safe to use from several threads at once. Effects run on a host's threads or on a batch renderer's workers, and each one creates and destroys its own bitmaps and contexts at the same time as the others. A concurrent insert or erase can corrupt a registry or lose an entry, and an object whose entry is lost can no longer be looked up or deleted. Creating, deleting and looking up objects and contexts must work correctly when done from many threads at once.

Today `liveObjects()` and `liveContexts()` each return a function-local static `unordered_set<const void*>`, and every caller works on the set directly. `adopt` and `CreateCompatibleDC` insert, `DeleteObject` and `DeleteDC` erase, and `object()` and `context()` call `count` to decide whether a raw handle refers to something live. None of this is synchronized. Effects on different threads share these two sets, so one thread can rehash while another inserts, erases or reads. At best that loses an entry, and at worst it corrupts the container. A lost entry leaves its object undeletable, because `DeleteObject` goes through `object()`, gets back null, and returns 0.

The fix is one mutex that guards both sets. Every access goes through three small helpers: track, untrack and isTracked. Each takes the registry as a parameter and holds a `lock_guard` only for the single set operation. I could instead lock inside `liveObjects()` and `liveContexts()`, but those hand out a reference, and the lock would be released before the caller ever touched the set. Routing all access through helpers keeps the lock and the operation together, and no call site can forget it. One lock for both sets is simpler than two, and the critical sections are a hash operation each, so contention should be small. None of the helpers calls another or calls `stock()` while holding the lock, so a plain `std::mutex` is enough and a recursive mutex is not needed.

The stock objects also need care. The `StockObjects` constructor registers its eight objects, and it runs inside the function-local static initialization behind `stock()`, which C++ serializes. If it registers through the same track helper, those inserts are locked too, and they cannot deadlock because nothing else holds the registry lock across that initialization. `object()` still calls `stock()` before its lookup, so the stock entries exist before any query.

Some things stay outside this change. `countCreation` and `counts.dcsCreated++` / `dcsDeleted++` are updated next to the registry calls but outside the lock, and whether those counters are thread-safe still needs a look. `object()` and `context()` return a pointer after the lock is released, so two threads that share one handle could still race with a delete. That is a separate question about handle ownership. Since effects make their own bitmaps, it probably does not come up in practice, but it is worth checking. The `selections` counts and the `reselect` logic in `CreateCompatibleDC` and `DeleteDC` are also not covered by this lock.

A test should start many threads that each repeatedly create a compatible DC, create and select bitmaps, brushes and pens, then delete them all. It should assert that every `DeleteObject` and `DeleteDC` returns 1 and that no handle is left unresolvable. Afterwards, `object()` and `context()` should return null for every deleted handle and still resolve the stock objects. Running it under a thread sanitizer would flag any registry access that does not go through the lock.